kovview reads its own variable, KOVVIEW_SIMD, to choose the stacking loops. That does not match the KOV_SIMD name users expect. An unknown value such as sse9, or asking for a path the processor lacks, makes the viewer refuse to start. Users want KOV_SIMD honoured, avx512 accepted as a name, and a bad or unusable value to give a warning and a working viewer instead of a failure.

Right now main reads KOVVIEW_SIMD. It accepts only plain or avx2 and calls koverr for anything else, and also when reader.use reports that the processor lacks the chosen path. So a typo or an unusual machine stops the server. I want the variable to be KOV_SIMD, and I treat an empty value as unset. avx512 becomes a valid name that maps to Simd::Avx2, since that is the widest path kovview has. For an unknown name, or when use() fails, I print a "kovview: warning:" line to stderr and carry on. With an unknown name the default widest path stays in place, and a failed use() leaves plain. The two paths give the same values, so falling back costs nothing in correctness. A hard error only punishes a harmless setting.

The server test switches the plain instance to KOV_SIMD=plain. The sse9 case flips from expecting that the server is not ready to expecting that it starts. It must return the same window JSON as the best-path server, and its stderr must contain "KOV_SIMD=sse9 names no path". Other scripts or docs that still say KOVVIEW_SIMD probably need a look.